The progress dialog shown while a PDF report is written only accounts for the table records and the chart pages. When the report also includes the event log, the bar's range ignores the event rows, so the displayed progress misrepresents the work. Progress should count every event too.

The report's progress range today is the record count plus the chart pages: the existing test fills 200 records and expects a maximum of 200 + 16. Writing the event log is probably not counted at all, so with a long log the bar's range misses that work. I want the range to be records plus chart pages plus the number of events in the attached EventLog, with the step advanced once per event row. Counting events individually, rather than treating the whole log as one page-like step, keeps the bar moving at a steady pace through a long log. The event-log column shares in LOG_SHARE also need retuning to {26, 21, 8, 45}, which gives the elapsed column more room; the shares still sum to 100.

The test should pin the exact maximum. I attach an EventLog to a Device whose scan_timer is stopped, so no stray results arrive. I then toggle ALARM_AIS on channel 0 thirty times, emitting res_rcv after each toggle, to produce 30 events. With events_wanted set, seen_max must equal 200 + 16 + 30. The modal check, the finished message and the cleared records must still hold.